When a lesson section contains only an emptied built-in function line such as "f8(x)=", saving and rereading it does not give the same section. The deletion is lost on the round trip. Saving should keep the function deleted so the section reads back identically.

When Abschnittszeilen writes the Geheim block, it first emits every function in f.Funktionen that has a non-empty term. Then, for each name in TFkt::Standardnamen(), it adds an empty "name(x)=" line if no entry in f.Funktionen carries that name. The check looks only at the name. After reading "f8(x)=" on its own, f8 probably still sits in Funktionen with an empty term. The first loop skips it because its term is empty, and the second loop also skips it because the name exists. So f8 is written nowhere, and on reload the built-in f8 comes back with its default term.

The fix is to count a built-in as present only if its name matches and its term is non-empty. Then every built-in is covered exactly once, either by its term line or by its empty deletion line. I keep the name loop rather than adding a second pass over empty entries, because that loop already decides which deletion lines get written. The existing case with a deleted f8 followed by a second Terme block must keep round-tripping. I add a test case that has only the f8 line emptied in its row, and it should read back unchanged.